The logger and the log retention disagree about which Logs folder is in use. A link to a folder of the user's own gets the lines but is never pruned. An own Logs folder that the group may write gets lines that are never pruned. Both should settle on the same folder, so that the files written are the files pruned.

Today the logger opens the data folder's Logs by path, following a link, and accepts it when it is owned by this user or by root. PruneLogFiles applies its own checks. It opens the data folder and requires `OwnFolder` (a directory of this user or root that neither group nor others can write), then opens Logs with `openat` and `O_NOFOLLOW` and applies `OwnFolder` again. So a linked Logs, a group-writable Logs, or a writable data folder can leave lines that nothing ever removes.

I want one rule, kept in one place. The logger's `OpenLogsFolder` moves out of its anonymous namespace into the header, gains `O_NOFOLLOW` and an `S_ISDIR` check, and keeps the owner check. It does not look at the mode, because each day's file is checked as it is opened, and retention only removes names inside the folder. PruneLogFiles calls it and drops `OwnFolder`. The logger test should pin down that a link, even to a folder of the user's own, is passed over, and that own folders of mode 0775 and 0777 are used.